A host's first certificate is not issued with the key whose TLSA record dns-records has been showing. The operator publishes that record, yet the certificate uses another key. The first certificate should take that advertised next key, whether or not its record is seen yet.

Today `ChooseRenewalKey` returns as configured when the lookup finds no records. When records exist but none names the next key and there is no current key, it also falls back to as configured. When there is no certificate but the next key's record is already published, it falls into the rollover path meant for renewals. So the first certificate can end up on a key nobody published. I add an early branch for an empty `currentKey`: take `kNext` always. Keep `nextSeenSince` (or start it at `now`) only when the records name the next key, so the round still knows when it appeared.

The empty-records case stays as configured. The next key must now be forgotten whenever a certificate with it is installed, not only when `movesToNext` was set. `PlanRollover` and the install paths in `RunRound` need to follow. Tests should pin down two cases with no certificate: records that do not name the next key still give `kNext`, and no records at all give `kAsConfigured`.